The DXF section-import fuzz target no longer matches how the import reads files. Integer group values are never checked against their allowed range, and the record-count check is weak. The target should exercise the reader as the import uses it, confirm that accepted integers stay in range, and check that every found element is either joined or counted as left over.

Today the fuzz target calls design::ReadDxfPairs on the whole text and discards the result. It then checks only that ReadSectionDxf succeeds and that result.found is empty exactly when result.records is empty. The import now walks the pairs one at a time. Each entity keeps the first value of each group it uses, and an integer group that fails its range makes the entity unusable. result.found is now a count, not a list. So the old call and the old empty() check no longer fit, and the fuzzer has to drive the pair reader the same way the import does.

For each pair, when the code has an integer range and the value parses, I assert that the value lies within min and max. That puts the reader's bounds check under direct fuzzing. For the import, I replace the emptiness test with an exact count. The number of records is found minus unjoined, plus one when unjoined is positive, because the chaining keeps a single stray element. Exact repeats are probably dropped before counting, so they must not inflate found. The cast to size_t assumes found is never below unjoined, and the check relies on that.